Importing a large CSV statement takes far more memory than the file's size. Every field of every row becomes its own string, even though statements repeat the same dates, transaction kinds, accounts and categories row after row. A file of a few tens of megabytes can grow to many times that in memory while it is read, which hurts on modest machines. Reading a large statement should stay within a few times the file's size. Parsing must stay fast, and the records it yields must be unchanged.

Today the CSV collector's onField callback checks the field length and then appends QString::fromUtf8 of the raw bytes to the current row's fields. Each cell becomes a fresh allocation. For a statement of many thousand rows where most columns hold a handful of distinct values, that is mostly duplicates. QString is implicitly shared, so if equal cells hand out the same QString, each repeat costs only a reference.

I plan to keep a pool per column, held in a std::vector indexed by the field's position in the row and grown on demand. Keying it per column rather than globally keeps each table small and gives a per-column signal on whether pooling pays. I only pool short values, non-empty and at most MaxPooledBytes (64) bytes. Long free-text notes rarely repeat, and empty fields are cheap anyway. The lookup uses QByteArray::fromRawData on the parser's buffer, so a hit costs no copy. A miss decodes once and stores an owned QByteArray copy as the key. Only that stored copy may outlive the callback, because the raw-data view points into memory the parser reuses.

Columns like amounts or order numbers would fill a pool and then just burn lookups. So each pool is capped at MaxPooledValues entries and counts its hits. Once it is full, a miss leaves the pool as it is. It compares the hits against the pool's size, and if the hits are fewer, the column stops being looked up for the rest of the file. Qt's default qHash on byte arrays is general-purpose. For these short keys, a small FNV-1a seeded from the hash's seed is cheaper and still mixes in the per-process seed. So I wrap the bytes in a PoolKey with its own qHash and operator==.

The fields produced must be exactly what fromUtf8 would have given, including invalid UTF-8, since a pooled value is that very conversion. Tests should pin down that records come out identical for files with repeats, for columns that exceed the cap, and for values at and past 64 bytes. A memory benchmark of the import tool on a large file would show the gain. The field-too-long and record-width checks before this point stay as they are.